A console host is built around an output stream. To show one unit's line on a shared board of several units, a second call attaches it to that board afterwards. Until that call, the host writes straight to the stream, so it can draw bars and boxes in the wrong place. Callers also have to pass a stream they don't use once the host is on a board. I want each host to be told where its output goes when it is made, either a plain stream or one unit's line on a board, with nothing to attach later.

Today ConsoleHost takes an ostream first, then the OutputStyle, the method, and for terminal style an optional width callback. For several units, each host is made on the same stream as the UnitBoard and then told JoinBoard(board, index, port). The unit tests for boards do exactly this. They build first and second on out, then join them to board slots 0 and 1 with "/dev/ttyUSB0" and "COM3".

The problem is that the destination is split across two steps. Between construction and JoinBoard the host is fully usable and would write redraws to the raw stream, bypassing the board that owns the terminal's lines. Nothing forces a caller to join at all. The stream argument is also redundant for board hosts, because the board already holds the stream. Making the destination a single value given at construction removes that window and the redundancy.

I'm choosing a small value type, UnitOutput, with two ways to make it: from a bare stream, or from a board plus the unit's index and port name. ConsoleHost takes it as its second argument after the style. I considered keeping JoinBoard and adding a board constructor overload next to the stream one. That would still leave the late-join path available and double the constructor signatures, each of which would need the optional width callback. One value carrying "where" keeps a single constructor and makes the two cases explicit at the call site. I'm putting the style first because it decides how the host renders, and the output decides only where.

Edge cases to keep in mind. A terminal-style host on a plain stream still needs the width callback, as in the tests that pass 60 and 20 columns. A host on a board takes no width of its own, because the board is made with its own width function. The port name given for a board slot can be hostile text. The board must keep showing it escaped, as the test with the escape-laden /tmp path expects, now that the name arrives through the output value instead of JoinBoard. Plain and JSON styles on a stream should behave exactly as before. That includes logging, SetLogFile and CloseLog, and the rule that notices stay out of the log.

Everything that builds a ConsoleHost has to move to the new argument order. That is the command-line front end and whatever runs several units at once, and I still need to look for any other construction sites. JoinBoard goes away, so its callers need to pass the board slot up front instead. Alongside this, the front end and the identify report are probably dropping their include of the console host header in favour of the engine's displayable header, and moving to the structured Json type. That touches the same includes, so I'll check that nothing still relies on the host header for JSON helpers.

The tests should pin down that only construction changes and output does not. Every existing expectation stays as it is: plain progress printed only when the percentage changes, the two bars redrawn in place with the same erase sequence, labels cut on a 20-column terminal, and one JSON object per operation. The two board tests should now build their hosts directly on board slots without ever touching out, and still produce the same per-unit lines, boxes and escaped port names. The full run through a pipe should still succeed with the host made on a plain stream.